When the command line develops a RAW file, it builds a full 32-bit bitmap and then copies it, row by row, into 24-bit RGB for the writer. For large photographs that means two full-size images in memory and an extra pass over every pixel. I want the command line to develop straight into packed RGB bytes, after any header the caller has already written. The output must be byte-for-byte what the bitmap route gives, for colour photographs and for one-colour (greyscale) pictures. Any difference would make command-line exports quietly disagree with the application.

Today the command-line path asks the decoder for a developed Bitmap32. It then turns that into an Image24 with packRgbRow and toImage24, which take redOf, greenOf and blueOf from each ARGB pixel. Inside the decoder, ImageDataToBitmap32 has already widened LibRaw's 8-bit samples into opaque ARGB. Three colours are read as red, green and blue, and any other count reads one byte as grey. So the 8-bit data goes out to 32 bits and back down to 24, and the whole bitmap is held only to be thrown away.

I want a decoder call that appends the developed pixels as R, G, B bytes to a caller's byte vector, starting at a given offset, and reports width and height. Taking a vector with an offset lets a header such as a PPM preamble go in first with no extra copy. The obvious alternative is to keep the bitmap and only make toImage24 cheaper, but that keeps the doubled memory, which is the real problem. Since the command line no longer converts bitmaps itself, packRgbRow and toImage24 leave that file. Failure text moves into a shared DecoderFailureText, so both callers report decoder errors the same way.

The risky cases are where the two routes could drift apart. For a one-colour image the new path must write the single grey byte three times, exactly as ImageDataToBitmap32 does. It must also get the same width and height as the bitmap route. Whatever the bitmap route does to orientation probably needs a careful look too, since the new path has to match it.

The test opens each file with two separate TPyLibraw instances, because a develop probably changes decoder state, and prepares both with PrepareDecoder the same way. One gets a bitmap from UpdateProcessedImage, and the other fills a vector that already holds three header bytes. It checks that width and height match the bitmap and that the vector has exactly the header plus three bytes per pixel. It also checks that the header is left intact and counts the pixels that differ, which should be none. The files are a generated monochrome gradient DNG and the Kodak DC50 sample. If that sample is missing, the test records a failure rather than skipping silently.